In the main window, the "Opslaggebieden Zendaal wijzigen" command and the Zendaal download item are not usable from the menus. Today the storage-areas command only exists as a helper that is called from outside the window. Both menu items should be enabled and do their work when chosen from the menu bar. The storage-areas item should show its dialog and apply the result to the running module. The download item should open its own dialog, which reports when no module is detected. Users need to reach these sending-module settings the normal way, not through a side route.

Right now the storage-areas command is a free function, `OpslaggebiedenZendaalWijzigen(TfSchMain&)`, in the dialog's file. It shows `TfrmZoruOpslaggebieden` with the start box set from `ZendaalGeactiveerd`. On OK it closes the module, reactivates it if the box is ticked, writes `StartZendaal` unless that reactivation fails, and enables `StartZendaal1` based on whether the send folder exists. The main window cannot simply call it because the dialog file already depends on `program_window.h`. Calling back from the window would tie the two in a circle, and that is probably why the menu items stay off. My tests reach the command by calling that free function directly, not through the menu.

My plan is to move the OK/Cancel handling into the window's own `mInstOpslaggebiedenZendaalClick`. The dialog file then exposes only a small function that shows the dialog and returns an optional bool: the box state on OK, nothing on Cancel. The window keeps static hooks, `ZendaalOpslagDialoog` and `ZendaalDownloadDialoog`, plus the start-box text. An installer fills them in, and `main` calls it before the menus are built, because the menu builder decides whether to switch the items on. Including the dialog header in the window would be simpler, but it brings the dependency cycle back.

The test fixture therefore has to install the hooks in its constructor, before `MaakHoofd`. Its destructor should reset both dialog hooks so later tests are not affected. The existing OK and Cancel tests should go through `mInstOpslaggebiedenZendaalClick`, and Cancel must still leave `ZendaalGeactiveerd` and the stored setting unchanged. A new test should find the `mInstOpslaggebiedenZendaal` action in the menu bar and check that it and `DownloadenZendaal1` are enabled. It should then trigger the download item under a scoped modal handler and expect the "Zendaal niet gedetecteerd" dialog, since no module is present in the test.